The stock and order window tests no longer build. The windows (FrmStock, FenCommandes, FrmMouvtStock) now take a single context object instead of a database, a UI and settings passed separately. Headers have also moved into subdirectories such as core/, stock/ui/, formats/ and tests/common/. The tests should compile and run again against this new layout, and they should still check the same behaviour as before.

Today this test builds FrmStock and FenCommandes with three arguments: `*f.db`, the `ScriptedUi` and the `AppSettings`. It includes headers by bare name or by `../common/` relative paths. Both no longer fit the project. The windows' constructors now take one context, and includes are rooted at the source tree, as in `stock/ui/FrmStock.h` and `tests/common/DbFixture.h`. I don't want to rewrite what the tests do. I only want to construct the windows the new way. The simplest route is a test-side context built from those same three pieces, `TestContext(*f.db, ui, s)`, kept on the stack next to the window.

One subtlety is lifetime. The window probably keeps a reference to the context. So the context must be a named local declared before the window, never a temporary, because it has to outlive the window. Sibling tests for FrmMouvtStock, the picture area and the counter desk need the same two changes: the include paths and the context wrapping. That includes the static `FrmMouvtStock::Afficher`. The assertions themselves stay as they are. The existing checks on the exported spreadsheet, on `calculer` and on the dialogs pin down that behaviour is unchanged once the tests compile.